The pause-accuracy benchmark still calls `Pause(count)` on the window in a loop, as if each pause were a separate timed sleep. The viewer no longer paces itself that way. Ticks during which no input arrives are accounted together while it sleeps, and only the tick in which input arrives has a length of its own. The benchmark should measure that tick and say so in its description. Otherwise its numbers describe behaviour the viewer no longer has.

Right now each repeat times `window.Pause(run.count)` with `Clock::now()` before and after. It records the ratio of microseconds to count, and the lateness against (count + 1) µs. The section text describes `Pause(count)` as a sleep to a deadline followed by one event pump. Under the changed pacing, a run of idle ticks collapses into one sleep, so a standalone `Pause` call is no longer what the viewer actually experiences. The only tick that still ends the way the old `Pause` did is the one in which input arrives: it sleeps to the tick's end on the monotonic clock while reading the X connection, then pumps events once. That tick is what I want to time.

I'll rebuild that tick directly in the loop: `window_system->WaitUntil(window_system->Now() + PauseLength(run.count))`, then `window.PumpEvents()`. Taking the length from `PauseLength` in `playback/pause_length.h` keeps the benchmark in step with the viewer's own count-to-duration mapping, so I don't repeat the arithmetic here. The ratio, the lateness formula and the skip for count 0 stay as they are. The description has to be rewritten to name the tick, and to explain why idle ticks aren't measured. I still need to check that `PumpEvents` and `WaitUntil` are callable from here and behave as the viewer uses them.